Loading a program from a raw binary and loading one from an addressed file (Intel HEX, S-record or ELF) each repeat the same steps. Each drops the earlier image, reads the whole file within a size limit, builds a memory image and hands it over. The two copies can drift apart. The binary path also ignores whether placing the bytes at address 0 succeeded. Both paths should share one reading sequence with identical size checks and error codes, and both should report ERR_FILE_FORMAT when the bytes cannot be turned into an image.

Today readFromBinFile and readFromAddressedFile each call releaseData, then readWholeFile with their own limit (MAX_PROGRAM_SIZE or MAX_ADDRESSED_FILE_SIZE). readWholeFile hands the buffer and size back through two out-parameters. Each caller then fills a local MemoryImage and calls takeImages. The addressed path picks IntelHexReader::read, SRecordReader::read or ElfReader::read from m_EInputFile and maps a false result to ERR_FILE_FORMAT. The binary path calls image.add at address 0 and throws its result away, trusting a comment that the data fits the code flash. Besides the size limit, the only real difference between the two paths is how bytes become an image, so that difference should be the one parameter.

I'll fold readWholeFile into a single readImageFile(strPath, maxSize, read). It drops the earlier image and reads the file with the same one-extra-byte trick, keeping the existing ERR_FILE_READ and ERR_FILE_SIZE handling. It then runs read over the bytes and either returns ERR_FILE_FORMAT or passes the image to takeImages. The out-parameters go away, and so does moving the buffer back to the caller.

For the parameter I'll use a plain function pointer, a Reader alias declared in the header, rather than std::function or a template. The three format readers already share the signature bool(std::span<const uint8_t>, MemoryImage*, std::string*), so the existing conditional over them yields that pointer type directly. The binary case becomes a captureless lambda that calls pImage->add(0, ...) and returns its result, which converts to the same pointer. A template would push the body into the header, and std::function adds nothing when nothing is captured. The header also needs <span>, which it does not include yet.

There is one small behaviour change on the binary path. If add ever refuses the bytes, the load now fails with ERR_FILE_FORMAT and m_strProblem keeps add's text, instead of carrying on with whatever image resulted. Given the size limit this should not happen, but surfacing it beats swallowing it. Everything else keeps its order: releaseData still runs before anything is read, so a failed load still leaves no earlier image behind. m_strProblem is still written by the readers through the same pointer. I should check that no other caller used readWholeFile before removing it from the class.

Tests should pin down the following. An empty file gives ERR_FILE_SIZE for both paths. A file one byte over the relevant limit gives ERR_FILE_SIZE with the "larger than" message. An unreadable path gives ERR_FILE_READ. A malformed HEX or S-record file gives ERR_FILE_FORMAT with a non-empty problem text. A valid binary and a valid addressed file still load the same image as before. A failed load after a successful one leaves no stale image.